After an upgrade, an export journal written by the previous version can be resumed wrongly. That version created the outcome row only together with the marks, never as "under way" beforehand. If such a run was killed before its marks were recorded, recovery should give it up cleanly and let the next export proceed. If it was killed after the commit, recovery should recognise the committed outcome.

Today the journal serializer writes identidad-related fields such as pendiente, numero, marca and sello, and the reader restores them. Recovery then calls doy_resultado_exportacion. That function only gives an export up by updating a row whose documentos equals kEnCurso. A record from the previous version never had such a row, because its row came with the marks. If it died before them, there is no row at all, and the lookup falls to the "no row" path. So the journal needs to carry whether the row was created as under way before the record. I'll write a fila_en_curso field and read it with toBool(false), so an old record that lacks the key reads as false. A new record in memory defaults to true, and the serializer always writes it.

When the flag is false, recovery inserts a row of no documents, which takes the identity's key. If that insert fails because the key is taken, the existing row tells the outcome, so the path falls through to the select. The tests should strip the key from a journal and delete the -1 row. Then they should check both a death during the marks, which gives it up and allows a later export, and a death after the commit, which reports completion.